The test for a failed JACK activation that leaves a late-starting thread behind relies on wall-clock timing. It delays the library's threads by a fixed amount, assumed to be past the library's own wait, and then sleeps a few seconds for the late thread to run once the instance is gone. On a heavily loaded machine the fixed delay may not outlast the library's wait, so the activation may not fail as the test expects, and the test is also slow. I want the scenario to come about reliably whatever the load, and the test to run quicker.

Today the interposed pthread_create checks whether it is called from the test thread and from inside the JACK library. If so, it counts the thread, and when gLateMs is positive it wraps the start routine in StartLate, which sleeps that many milliseconds before running the real routine. The test sets gLateMs to 2500 around setExternalMIDIOut, on the assumption that the library gives up after a second or more. Afterwards it pauses 3000 ms so the late thread runs only after the PortPlug instance is destroyed.

The trouble is that both numbers are guesses made against the clock. If the machine is slow, the library's wait and the thread's sleep can shift relative to each other, and the activation might then succeed. Separately, the thread might wake before the instance goes away, and then the test no longer exercises the case it is named for. The 3000 ms pause also adds to every run. I would rather control the order of events directly than make the margins bigger.

So I will replace the delay with a hold. While gHoldThreads is set, a JACK-made thread from the test thread sets gHeld and is started through StartLate, which spins with 1 ms sleeps until gHeld is cleared. The test sets and clears gHoldThreads around the activation, exactly where it set gLateMs before. After the block that destroys the plug, it clears gHeld itself, so the held thread only starts once the instance is gone, however long the library waited. A short Pause(500) stays in place so the released thread can run before the next client opens. That pause is still a timing assumption, but a much weaker one, since only the release has to have taken effect. The ms field in Late is no longer needed.

gHeld is a single flag for possibly several held threads, so they all release together. That is fine here because they all wait for the same moment. A thread created after gHoldThreads is cleared goes straight through. The test should go on asserting that the activation fails, that SendMidiMsg is refused, that a retry still fails, and that a fresh PortPlug can then open and send.